When a participant's video stream starts over, for example because the sender restarts its encoder, the manager keeps that stream's queued frames and the H.264 decoder keeps its old pictures and references. The new stream then shows stale or corrupt pictures until things settle. Callers need a way to tell the manager that a stream starts over, and the stream should then behave as if fresh without losing its settings. The render thread should also sit quietly while no video arrives and still react at once when input comes. The output buffer's locking rules must also be right when there is no render thread.

Today a stream's only way back to a clean state is `Reset`. For H.264, `CVideoStreamH264::Reset` calls `decoder_.reset()`, so the decoder object is thrown away. Making a new one costs most of a megabyte, and dropping it on every restart is wasteful. What a restart actually needs is narrower. The stream's queued records must go, and the decoder must forget its pictures and references. So I give `CH264Decoder` a flush that calls `avcodec_flush_buffers` on its context when one exists. I add a virtual `FlushDecoder` on `CVideoStreamBase`, which does nothing by default because raw frames hold no state. The H.264 stream overrides it and calls the decoder's flush if there is a decoder. The XviD stream probably wants the same override, and that still needs a look.

The manager gets a public entry point that takes `streamLock_`, looks up the id, drops the queued frames and flushes the decoder. An unknown id is simply ignored, like a removal of a stream that is already gone.

The render thread is the second concern. The header has no idle wait, so when nothing is queued the thread probably spins or sleeps in fixed steps. I add a mutex, a condition variable and an `arrived_` flag, plus a private `Idle()` that is true when no stream holds a frame and no input waits. In queued mode, `PushInput` first appends under `inputLock_`. It then sets `arrived_` under `waitLock_` and notifies. Because the flag is set under the wait's own lock, a notify that lands before the thread starts waiting is not lost. The wait is capped (the implementation uses one second), so the thread still notices `stopping_` even without input. Stop should probably notify as well, and that needs checking.

The comment on `output_` is wrong today. It says the buffer belongs to the render thread, but without a render thread `PushInput` fills it in the caller's thread. I document that it is always used under `streamLock_`, and I make sure the non-queued path really holds that lock while decoding into it.

Tests should cover the following. A reset drops the frames already queued for that stream, and other streams keep theirs. After a reset, an H.264 stream decodes a new key frame without leftovers from the old stream. A reset of an unknown id does nothing. In queued mode, a push wakes an idle render thread well before the cap runs out. Stopping an idle manager returns promptly.